The test harness offers the viewer and bare host profiles for any settings that meet the existing conditions. Those profiles replay a run only through the module's own dialog, so the settings must be enterable there. If tolerance, flag size or join size lies outside what the dialog's number fields accept, the dialog cannot reproduce the run, and the comparison would fail or mislead. Such settings should be restricted to the profile that needs no dialog.

Right now ProfilesThatCanPlay always returns noDialogManager. It adds viewer and bare only when three things hold: the module draws its own dialogs, the palette is listed, and the image mode is plugInModeRGBColor. The listed check covers random colours, or a palette name with no slash or backslash that is a regular file under "Color Swatches". Nothing checks whether the numeric settings fit the dialog. The generator can probably produce tolerance, flagSize or joinSize values beyond a field's range, and those values cannot be typed into the dialog.

I will add a static predicate that compares each value against the minimum and maximum of the matching dialog field and join it to the existing condition. The field limits should come from the shared settings table in SettingsTable.h, looked up by the names "tolerance", "flagsize" and "joinsize". Tolerance is a uint16 field, and flag size and join size are int32 fields. Reading the limits from the table keeps them in one place, so they cannot drift from what the dialog enforces. A small generic lambda over NumberField<Number> handles both field types. Both bounds are inclusive, so values exactly at a limit still fit. I still need to confirm that FieldOf exists in that header with this signature. A test should check that a value just past a bound drops viewer and bare, and that the bound itself keeps them.